When a save that rewrites a project in place is killed, the leftovers check gets three things wrong. A block torn between old and new sectors counts as "something else", so the file may be opened as if whole. A failed read of the copy or the file counts as an unproved copy, and an unproved copy under the target's name gets removed even though it may be the only place the old bytes are kept. A project the user saved under a copy's name can be deleted the same way. The torn file should be refused with the copy named, failed reads should prove nothing, and only a truly empty leftover should go.

Today `CompareWithFile` sorts the file piece by piece as old, new, or unfinished, where unfinished means zeros or a cut. A torn block is a whole piece with some sectors new and the rest still old. It matches none of those, so `FitOfCopy` returns `SomethingElse`. That is the same answer a later save or another project gets, and the caller cannot tell that this file is half of a known write and must not be opened as whole. I want a separate `Torn` fit. Every piece must be old, new, unfinished or torn, and at least one piece must be torn. A torn piece is a whole piece, not otherwise accounted for, in which some sector is as it was: the old bytes below the old end, zeros beyond it. The old bytes never go back onto it, because which sectors are new cannot be told. The copy stays, and the caller refuses the file.

`IsUnfinished` already walks sectors aligned to the file offset. The new test needs the same walk, so I'll pull it into a helper, `AnySector`. It hands each sector, with whether it is as it was, to a predicate. A sector that extends past the end of `old` is compared against zeros. That covers pieces whose old bytes end partway through a sector.

I also want to tighten when a file size fits at all. A write cuts the file below the old end only at the new end, after all of its bytes are written. So a size under `oldLength` fits only when it equals `newLength`; otherwise `size <= pieces.Longer()` is the bound as before. Without this, a file cut short could pass as merely unfinished.

Read failures are the second problem. On a failed file read, `CompareWithFile` now sets `holds = {}` and carries on, which looks like "something else". A failed read of the hash record or the closing mark returns `NotComplete`, which is indistinguishable from a copy that fails its proof. An unproved copy under the target's name is treated as of no more use and removed. So a flaky read can delete the only copy of the old bytes. I'll add `CopyFit::Unread` and return it on any failed read: of the record, of the file (now `nullopt`), or of the closing mark. That means `ClosingMarkProves` should take bytes the caller has already read, so the caller can keep a failed read apart from a mismatch. `ReadCopyMark` gains an optional `unread` out-parameter for the same reason. A file shorter than `kMarkBytes` still counts as read, and simply has no mark.

Removal should not rest on "fails its proof" at all, because a project the user saved under a copy's name also fails it. The unfinished copy the program can leave behind is one whose bytes never reached the disk: empty, or zeros alone. `HoldsNothing` reads the whole file in `kRunBytes` runs and answers true only for that, and false on any failed read. `PutBackLeftovers` then removes only such files. It also reports through `leftUnfinished` when a copy stays that leaves the file neither old nor new whole, which covers the torn and unread cases, so the opener refuses it.

Tests should tear the next block at every sector boundary, not one random one, and expect a refusal that names the copy. The one exception is a cut below the old end, which may leave no sector as it was and then cannot be told from a later save. The tests should place the user's own projects at copies' names and check that they survive. They should also make reads fail during the open and check that no copy is removed and the file is not opened as whole.